The editor works on Windows-1251 bytes. A UTF-8 file, with or without the byte-order mark, therefore opens as mojibake. If the user saves it, the file is rewritten in an encoding the user never chose.

UTF-8 files whose characters all exist in Windows-1251 should open as readable text. They should save back as UTF-8, keeping the mark if the file had one and staying byte-identical when nothing was edited. Files holding characters that Windows-1251 lacks must never be converted with loss. Plain ASCII, broken UTF-8 and legacy Cyrillic encodings must load exactly as before.

Today the file's bytes go straight into the text box as Windows-1251. Only an explicit DOS or KOI choice converts them first. Nothing checks whether the bytes are UTF-8, so Cyrillic stored as two bytes per letter shows as pairs of junk characters. Saving then writes those Windows-1251 bytes back as they are. The display is wrong, and any edit turns the file into something neither the user nor other tools expect.

I want one classifier in the Ansi module that sorts a file's bytes into three outcomes. The first is not UTF-8: an invalid, overlong or surrogate sequence, a code point past U+10FFFF, a lone continuation byte, a sequence cut off at the end, or pure ASCII. Pure ASCII needs no conversion, so it should stay on the old path untouched. The second is converted UTF-8, whose every character has a Windows-1251 byte. The third is foreign UTF-8, which holds characters Windows-1251 lacks. The leading mark is reported separately and dropped from the converted text. The decoded text is never longer than the source, so the reader can write into the source buffer in place when it is not shared. A large file then costs no second allocation.

I prefer a hand-written strict decoder here to Qt's decoder followed by a round trip. Lenient decoding would quietly accept overlong forms or turn errors into replacement characters, and Windows-1251 files that happen to look like UTF-8 would then be misread. A single pass also settles foreign versus convertible at the moment each code point appears. The other direction needs a function that produces the bytes for a given file coding. I will add a small FileCoding enum for that: Ansi, Utf8 and Utf8WithMark. Documents will remember the coding so that saving writes UTF-8 again.

Several edge cases need care. A file holding only the mark counts as converted UTF-8 with empty text. A mark followed by Windows-1251 bytes fails as UTF-8 and must come back byte for byte, mark included. So must text that starts as valid foreign UTF-8 and breaks later: once any error appears, the whole file is not UTF-8. Byte 0x98 should also be part of the test set, like every other byte of the upper half. Building the upper half from Ansi::toUnicode over 0x80 to 0xFF and decoding that as UTF-8 makes sure the round trip covers whatever the module maps that byte to.

On the document side, OpenTextFile applies the check only when neither DOS nor KOI is chosen. A foreign file needs its own question, so the ask lambda will take the question as a parameter. No keeps the previous document, and Yes loads the raw bytes. The existing size and control-character prompts keep "Попытаться загрузить его?". New documents start as Windows-1251, and saving, Save As and New have to respect the stored coding.

The tests should fix the exact kind, mark flag and converted text for every case above. They should include a Russian sample encoded in Windows-1251, CP866 and KOI8-R, each of which must be rejected. For every converted case, writing the text back with the recorded coding must reproduce the input bytes exactly. The test also copies the input into a fresh buffer first, so decoding in place cannot disturb the expected value.